The calculator window always opens through the SDL backend, whatever display the session runs. It should open on the session's own Wayland or X display, in both the program and the script runner's --sdl mode. Both should choose the display the same way, so scripted runs match what users see.

Right now main hands StartWindowSystem a freshly made SdlBackend, and the script runner does the same when --sdl is given. That ties the real window to one backend and leaves no place to pick Wayland or X per session. I want one factory, MakeDisplayBackend in a choose_display_backend header, that both entry points call. If each main made its own choice, the program and the scripted runs could drift apart. The rest of main stays as it is: WatchForAssistiveTechnology, RunMainWindow, the one-line failure report from WindowSystemFailure and the -1 result. The header comments should say that the display is chosen from the session.

The factory still needs checking. It has to pick the same way in both callers. It must return a backend that StartWindowSystem accepts. When no display can be opened, it has to end in the same failure path. How it decides between Wayland and X also needs a look. A test should pin down which backend it returns for a Wayland session, an X session, and a session with neither.